Each daemon source file declares its own private log target string at the top of its anonymous namespace. The run-loop code, for example, has the name "vandrel_connector::run" written out separately in more than one file, and the periodic data loop has its own "vandrel_connector::periodic_data". The nymea client does the same thing with "nymea_connector::client". These names are what operators filter logs by, so a copy that drifts would quietly split or lose a log stream. I want the target names to be defined once, with the log output staying exactly as it is today.

Today this periodic data loop file defines `constexpr std::string_view kTarget = "vandrel_connector::periodic_data"` inside its anonymous namespace. Every log call in `PeriodicDataLoop` passes it as the first argument. That covers the ThingsStore init retry, the initial transmission and its deferral while waiting for the nymea server UUID, poll timer scheduling, the cancellation exits, tick handling, the energy-monitoring activation and thing-change handlers, and the static `log_failure` helper. The other daemon files do the same thing. Two of them each define their own `kTarget` with the identical text "vandrel_connector::run", and the nymea client file has a local "nymea_connector::client".

The problem is duplication of something that acts as an external contract. Log targets are what filtering keys on. If one copy of "vandrel_connector::run" gets edited and the other does not, the run logs split across two names, and nothing in the build will catch it. Keeping a file-local constant per translation unit also hides which targets exist in the daemon at all.

My plan is a shared header per component with named constants. Daemon code includes `daemon_log_targets.hpp` and uses `kPeriodicDataTarget` here and `kRunTarget` in the run files. The nymea side gets `nymea_log_targets.hpp` with `kClientTarget`. I prefer distinct, descriptive names over keeping a generic `kTarget`. Once all the targets live in one header, a single `kTarget` name can't tell them apart, and reusing it would clash with any file-local leftovers. I also don't want to move the strings into the log library itself. Target names belong to each component, and the log library shouldn't have to know about daemon or nymea modules. The header has to keep the constants `constexpr` `std::string_view` so the call sites still compile against `log::info`/`log::error`/`log::write` without change. It should also keep the exact text, "vandrel_connector::periodic_data" included, so output is byte-identical.

In this file the work is mechanical. I add the include, drop the local constant, and rename each use. The longer identifier pushes several calls past the line limit, so the formatter will rewrap them, for example the init-failure `log::error` and the energy-monitoring warnings. That changes layout only. The `log_failure` helper is the one to be careful with. It takes `log::Format<std::string>` and sits outside the coroutine because of the g++ 12 temporary issue noted in the comment. Swapping the target argument doesn't touch that, so I leave its structure alone. I also need to check that no use of `kTarget` is left, since removing the definition will turn any leftover into a compile error rather than a silent mismatch.

Alongside this file, the run-loop file and the initial cloud-config fetch file both switch to `kRunTarget`, and the nymea client switches to `kClientTarget`. The headers themselves need to be created and placed where the daemon and nymea sources can include them, and the build's include paths probably need checking. Any other file that still defines its own target string is worth a look so the set of targets ends up complete.

For tests, the useful guarantee is that the target strings don't change. A small test should assert that the header constants equal "vandrel_connector::periodic_data", "vandrel_connector::run" and "nymea_connector::client". If the log facility can be captured in tests, one path, such as the energy-monitoring-disabled skip on a tick, should also show it is still logged under the periodic_data target. That proves the periodic loop is wired to the right constant and not to the run target by mistake.